On the music pace view, when a slideshow has many short slides, the slide numbers above the sound wave run into each other and read as one long string such as "12131415". Each number only checks that it fits inside its own slide's span, so nothing keeps it apart from its neighbour. Numbers should stay readable. Where there is not enough room, some should be left out instead of crowding. The first slide's number should always appear, and when spans are wide every number should still be shown.

Today `SoundWaveView::paintEvent` draws each slide's change line, except the first slide's, and then its number at `xAt(slide.pictureStart) + 2`. It draws the number only if the span's width, `xAt(slide.end) - x`, is at least the number's advance plus 2. That test looks at one span at a time. A one-second slide on a narrow view can be just wide enough for "12", and then "13" starts as little as two pixels after it. Tightening the per-span margin would not really fix this, because it still ignores where the previous number ended. It would also drop numbers in cases where the neighbour is absent anyway.

My plan is to place the numbers in a single left-to-right pass. I keep track of where the last drawn number ended plus a gap of two spaces, and skip any number that would start before that point. I also skip a number whose box would extend past the view's right edge, which the old code never checked. The first number is never skipped for crowding, since the running limit starts at zero. I will expose the result as a `numberPlaces()` list of box and text, and `paintEvent` will simply draw those. That lets a test check the layout exactly, without grabbing pixels and depending on how fonts render.

The test builds 40 one-second spans in a 300-pixel-wide view. It checks three things: more than three numbers survive but fewer than 40, the first is "1", and each box starts more than one space past the previous box's `right()`. A short timeline of 5 spans must keep all 5 numbers. While I am in this test file, I also want `commandsMarkChangedOrSayWhy` to pin down that the command's message disappears once a slide's time is edited afterwards. Whether the form already clears it still needs a look.